Two save-fault tests each declare a one-off subclass of the failing test device just to write a "theirs" file at the target name right before rename or link. The wanted outcome is for the shared fault device itself to simulate another program taking the name at a chosen step. That removes the duplicated override boilerplate and lets future race tests be set up with plain fields.

Today TFailingDevice's RenameNoReplace records "rename" and fails if Step is Rename or Link, setting errno to EINVAL for Link and to Error otherwise. Link records "link" and fails only when Step is Link. In the two race tests, local classes override these methods to open the target for writing, write "theirs", and then defer to the base. I want the device to carry a name and a step of its own, with TakenAt defaulting to None, and a private helper that writes "theirs" at that name when the current step matches. RenameNoReplace and Link each call the helper right after recording the call and before any failure decision, matching where the overrides acted.

The helper does nothing unless the step matches and the name is non-empty, so other tests are unaffected. In the link test, Step stays Rename with EINVAL, so the rename fails first and the link then runs against the already-taken name. The tests should still show that nothing gets replaced and that the file left at the name holds "theirs".